The service and config tests repeat cases that pin the same base-filter behaviour more than once, which makes the suites slower to read and maintain. Trim the overlapping cases so each behaviour of a base filter is checked in one place, without losing coverage.

In PagingLimitsBaseFilterAndNames, the table runs several SEARCH commands under a configured search_filter. One case uses an OR base filter, (|(title=QA)(title=Clerk)), with an AND search on email=*@example.com and expects six located entries. The neighbouring case already shows a base filter wrapped by the SEARCH's "(&" around a negated filter and an OR of conditions. A second case with a compound base filter does not re-prove that wrapping: it expects the base filter alone, (|(title=QA)(title=Clerk)), with no "(&" around it. I am dropping it rather than reshaping it, and doing the same with the overlapping config-loading cases for malformed search_filter and page_size values.

One thing needs care. The OR case is probably the only one here where the base filter itself is a disjunction, so before removing it I still need to check that another test covers an OR base filter passing the check. The remaining rows must keep their expectations unchanged: the negated base filter finding one entry, and the "no conditions" case returning NONE.